Before writing a file, the atomic file writer deletes every file beside it whose name starts with ".NAME." and ends in ".tmp". That can delete a user's own files, such as ".app.cfg.orig.tmp", or the temporary files of a neighbouring "NAME.d". The sweep should remove only names a writer of that file actually creates, and the documentation should say so.

Today is_temporary_of checks only two things: that the name begins with the ".NAME." prefix and that it ends in ".tmp", with at least one character between them. It also accepts ".NAME.tmp". So ".app.cfg.my notes.tmp" is treated as stale and unlinked. So is the temporary file of a target "app.cfg.d", whose own name begins with ".app.cfg.". But create_temporary only ever makes the prefix, then snprintf's "%016llx" of random_bits, then ".tmp". I will match that exactly. After the prefix, the rest must be either "tmp" alone, or exactly 16 lower-case hex digits followed by ".tmp". A constant for the digit count keeps the buffer in create_temporary and the check in step. When scanning the digits, the terminating NUL stops a short name.

This header comment, and the comments on the other writers, need to describe the narrower sweep. To test it, I plant one regular file of this user per case and check whether it survives a write. The cases are the hex name, ".NAME.tmp", names with other text before ".tmp", upper-case hex, and a "NAME.d" temporary. Knowing the next temporary name probably needs a hook into random_bits.